The search bar screenshot tests only save pictures. Nothing fails if the placeholder, the typed text or the centred field shows cut-off text. They also build the bar at the top of the window, but real lists put it below the status bar and a navigation bar. I want these tests to place the bar where the lists do and to fail whenever any shown text in those states is clipped, so the regression is caught without anyone looking at the PNGs.

Right now `makeBar` defaults `y` to 0, yet the comment above it says the bar is made "as every list makes it". That doesn't match a list screen, where the bar sits under the status bar and a navigation bar. I'll change the default to 64 and reword the comment so it says where that offset comes from. The default now matches the lists, and any test that passes its own `y` keeps it. Tests that assume a top-of-window position should probably be checked, though the frame assertions I can see are about width, like the text field being 276 wide once centred.

For the clipping check, the screen driver is getting `clippedTexts()`. It returns one line per shown label (other than a CTLabel), button or field whose text doesn't fit its own frame, an enclosing widget or the window, and it returns nothing when every text is whole. For a line edit with no text it measures the placeholder. I'll assert that the list is empty right after each `savePng` in the search bar tests: the placeholder state, the typing state after "张三" is typed, and the centred state halfway through `kLayoutDuration`. If the assertion fails, its message joins the offending lines, so the failure says which widget clipped and why. I'm using a plain EXPECT rather than an ASSERT so the later states still get checked and saved after an earlier one fails.